The program should accept an explicit working folder on its command line instead of relying on the process's current directory. Today the test has no way to tell it which folder to use. The fixture's folder is also HOME, and there the program would create a folder of its own.

Right now the test launches ZELVO_PROGRAM with no arguments and points it at fx->dir() only through QProcess::setWorkingDirectory. The fixture's directory also serves as HOME in the environment the test builds. I expect the program to create a folder of its own when it runs in HOME, so inheriting the current directory does not give the test the layout it means to exercise. Setting the working directory only changes the cwd. It does not tell the program that this folder is the one to operate on, so it cannot tell the two cases apart.

I'll pass the folder explicitly as "--workdir" followed by fx->dir(), and drop setWorkingDirectory. The program's argument parsing probably needs a matching option, and that still needs a look. I'll leave a comment explaining why the folder is passed explicitly. The test should still wait for start and expect the first line "registrator on", which pins down that the program comes up normally when given the flag.